Mirroring now maps any video codec name other than exactly "h264" to the H.265 decoder. An AV1 stream, or a misspelt name such as "H264" or "hevc", starts a server whose pictures the decoder cannot take, so the user sees nothing and gets no error. The AV1 stream should go to an AV1 decoder. Any other name should fail the start with a clear decoder error before a server is launched.

Today `MirrorSession::decoderCodec` returns `VTDecoder::Codec::h264` only when the name equals "h264" and otherwise returns h265. `start` calls it only when it builds the `VTDecoder`, and by then the server has been launched and the sockets are open. So an "av1" stream, a case variant such as "H264", or anything unknown reaches the H.265 decoder and produces no pictures. The decoder side is gaining an `av1` codec, so the mapping should be exact. "h264", "h265" and "av1" each map to their decoder, and every other name maps to nothing.

I'm making `decoderCodec` return `std::optional<VTDecoder::Codec>` instead of inventing a sentinel codec or throwing from inside it. That keeps it a pure lookup that the tests can check, and lets `start` decide what to do. `start` resolves the codec first, before any launch. If the result is empty, it throws `SarnoltError::decoder` with the message `no decoder for the video codec "<name>"`. It then passes the unwrapped value to the decoder later. Because the throw comes before the launch, the session stays `starting`, the same as after a failed launch, and a later `stop()` still passes through stopping to stopped. I'll document that next to the launch-error note in the header.

Tests should check that each of the three names maps to its own codec, and that "H264", "h264 ", "", "AV1", "vp9" and "hevc" map to nullopt. They should also start a session with "vp9" against a launcher that could never succeed. That start should fail with the decoder-kind error and exact message, not a launch error, and the state should be `starting`.